When a scrollable window is scrolled all the way down, the last widget sits flush against the bottom edge of the view. A window whose widgets start a little below its top edge looks lopsided at its end. The content should end with the same margin below the lowest widget as the space above the highest one. A window whose widgets start right at its top edge should scroll exactly to the last widget's bottom, with no extra space.

Right now `_content_extent` walks the window's visible widgets and reports the largest `x + w` and `y + h` as the content width and height. The scroll limit is presumably derived from that height minus the view height, so scrolling to the end stops exactly at the lowest widget's bottom edge. Any top padding the layout leaves is not mirrored at the bottom. I want the bottom margin to follow from how the window is already laid out, not from a fixed padding constant. So while walking the widgets I also track the smallest `y`, and I add it to the content height when it is positive. A window whose top widget is at y 0 then behaves as before. A window with no visible widgets leaves the sentinel at -1 and gets nothing added. I only touch the height. The width extent stays as it is for now, since the task is about vertical scrolling.

The test should scroll a titlebar-less scrollable window far past its end with repeated wheel events. One window has a widget at y 12 and a last widget reaching 508 in a 300-high view, so `scroll_y` should settle at 508 + 12 − 300. A second window has a widget starting at 0 and 400 tall, which should stop at exactly 100 and show that flush layouts gain no margin. I should still check whether anything else that calls `_content_extent` expects the raw widget bottom, such as scrollbar thumb sizing. It probably benefits from the same margin.